Every entry point and test that opens the main window has to build three state objects (CapcState, ZonecState and InfoState) and hand all three to TCapF. That wiring is repeated everywhere, and it ties callers to the window's inner structure. The program's run state should come as one object that the main window takes whole. The window-lifetime tests should then open the window the same way the program does.

Right now the window-lifetime tests, the startup-picture test, the benchmark, the first-paint program and the driver each create a CapcState from the program folder, plus a ZonecState and an InfoState, and pass all three to TCapF. The driver does the same for its Driver. Every one of these callers knows the window's internal split, so any reshuffle of that state has to be repeated in each of them. Elsewhere the main window becomes MainWindow, built from a single RunState that takes the folder path. The search and grid controls go behind their own view classes, and callers reach them by object name instead of through public members such as window.Image3 or window.Cerca.

In this test file only the construction changes. I include app/main_window.h and app/run_state.h in place of the four old headers, then build a RunState from the ProgramDir path and a MainWindow from it, in both tests. The rest of each test already goes only through show(), qWaitForWindowExposed and the message-box and print handlers, and touches no members, so nothing else should need editing. It's worth checking that nothing further down still names TCapF or the old state types. The behaviour these tests pin down stays the same: closing a message box shown over the street window, a detail sheet or the Info box leaves the program running even while the main window is hidden, and closing the main window ends it.